The rolling-key class exposes three small public helpers: one adds a rank at the end of a rolling value, one takes the first character's share out, and one masks a rolling value into a key. Only the class's own rolling uses them. Because they are public, a caller could build a context's key differently from the roll. The public surface should shrink to starting a roll and stepping it, so a context's key and a roll keep one definition. Behaviour must not change.

Today `in`, `out` and `key` are public. `before` feeds the first L - 1 ranks, and the stepping method calls all three helpers. It adds the rank of `context[m_length - 1]` by a shift when `m_shift` is set, or otherwise by a multiply by `m_base`. Then it masks with `m_mask` to get the key, and subtracts `rank[context[0]] * m_weight` so that `rolling` is ready for the next position. The class comment already says that a context's key on its own is the first step of a roll from it, so both share one definition. Public helpers undercut that promise. I want `out` and `key` folded into the step, since each is one expression used once, with a short comment naming the first character's share. `in` is used by both `before` and the step, so it stays a helper but becomes private, together with its note on why a power-of-two M uses a shift. I'll tighten the class comment to match.

The arithmetic stays exactly the same: the same shift-or-multiply, the same mask, the same subtraction order. Before removing the public helpers, I still need to check that nothing outside the class calls them. The index build code and the tests are the likely places. The existing `rollingKeysAreKeysFromScratch` test should keep passing unchanged. It pins the property that matters: rolled keys equal keys computed from scratch, for both odd and power-of-two M.